The menu bar has only File and Help. Undo, Redo and Export Mix have keys, but there is no Edit menu to reach them from. Add an Edit menu between File and Help that opens with Alt+E. It should show its items' shortcuts, and the shortcut listing should cover its keys.

Today the window's menu bar holds two entries, "&File" and "&Help", and the keys test asserts exactly that. The Help menu's items, "Keyboard Shortcuts" and "About Rytmora", are read from bar[1]. Once the model's menuBarMenus() gains editMenu between fileMenu and helpMenu, the view builds three entries. The view adds mnemonics, so the new one should read "&Edit". Help moves to index 2, so this test must expect a size of 3, check "&Edit" at index 1, and collect the Help items from bar[2].

I keep the same test rather than writing a new one, because it already guards the order of the menu bar. What it should pin down is that the order is exactly File, Edit, Help. That matters because Alt+E and Alt+H depend on each menu keeping its own mnemonic. The check that the Help items are unchanged must also still pass after the shift.